The WebDriver test build cannot exercise printing. A print still opens the native print dialog, and nothing can answer it, so automated tests cannot check print output. Tests should be able to name a PDF file through the environment variable PENNAROY_TEST_PRINT_TO and have a print write to that file without any dialog.

The test entry point already sets allow_automation, console_to_stdout and scripted_dialog on the window options before it calls pennaroy::app::run. The scripted_dialog hook reads answers from a file, but that only covers file dialogs. Printing has no equivalent, so a print in a test run would block on the print dialog. I plan to add a print_to_file function to WindowOptions next to scripted_dialog. It returns a path, and an empty path (or an unset function) means the usual dialog. A function is better than a string captured at startup because it reads PENNAROY_TEST_PRINT_TO at the moment of each print, so a test can change the variable between prints.

An unset variable yields an empty string, which keeps the dialog behaviour. The print code in the window still needs a look so that it checks this hook and writes the PDF instead of using the page's print function. A later print overwrites the same file. A test should print with the variable set and check that the PDF exists, then print again and check that the file was replaced.